When no baseline has been saved for a drive, the views show 0 in the "last saved" column, and that 0 is the value compared against. This wrongly suggests the attribute has fallen. The views should show an empty cell and compare with the current value instead.

Right now BuildViewContent sets row.lastSaved from SavedValueShown, keyed by record.serial. That function reads the baseline key with a default of 0, so a drive that has never been saved gets lastSaved 0 and a "0" printed in column 6. The check itself uses SavedValue, which returns kNoBaseline, so the view and the check disagree. The fix is to ask ValueToCompare with the current a.value. When nothing is saved it hands back the current value, meaning nothing has changed, together with a flag saying no baseline exists. I can then leave texts[6] empty in that case. I also switch the section to record.Section(), matching the attribute page, which makes the same change.

I could special-case kNoBaseline inside this view. Sharing one helper keeps this view and ReadRowState in agreement, though. The helper still masks the stored value to its low byte. Tests should pin down three cases. With no baseline, value equals current and saved is false. With a baseline, the stored value comes back with saved true. A stored value above 255 is reduced to its low byte.